A user who may only read a result folder can block everyone who publishes into it. When the folder is opened to readers, for example with "chmod -R go+rX", such a user can open the writers' lock file ".vantelis-writers.lock" and hold a read lock or an flock on it. Writers then wait until the lock wait runs out and fail with FolderBusy. A reader should never make a writer wait. Writers should still take turns with each other, also across computers and after a kill. The notes and the test hooks should describe the new behaviour.

The folder's comment promises that only the folder's writers may open the lock file. It is made 0600, or 0660 with the folder's group, and from that it concludes that a user who may only read the folder cannot hold it. That conclusion fails once someone widens the modes afterwards. A reader can open the file and take a read lock, and a network file system carries an flock to its server as a read lock too. The present rule falls back to publishing without turns when the file is "open to others". It does not cover a file whose mode is fine now but that a reader already opened. It also treats a file that is merely readable the same as one that others may write.

Writers only ever take write locks, so any read lock on the lock file belongs to a non-writer. That gives a clean signal. A writer that meets a read lock can conclude it is not waiting for a peer, and can stop waiting. Resetting the mode alone would not be enough. It helps when the file is this user's own and was opened since, so I still set such a file back. But a descriptor a reader already holds keeps its lock, and I cannot chmod another user's file. So the writer has to replace the file. It makes a fresh one that only writers may open, under a temporary name, locks it, and renames it over the name. The reader is left holding a lock on an unlinked inode that nobody cares about.

Replacement brings a race: two writers could each see the reader and each rename in their own file. Then each would hold a lock on a different inode and both would publish. To prevent that, a writer first claims the earlier file under a second name of the fresh one. The name is ".vantelis-writers.lock.claim<inode>-<n>", keyed by the earlier file's inode. The numbered claims are taken in order, each only once every earlier one is given up. A writer replaces only while no writer holds the earlier file and the name still names it. The claims are removed once the earlier file has left the name.

The other half is symmetric. Every writer, once it holds a lock file's lock, checks that no claim on that file is held, and then that the name still names it. If either check fails, it retries with whatever the name holds now. A writer may be killed mid-replacement and leave claims behind. The writer that next holds that file notices and replaces it, and it does the same for another writer's file that others may open. The fallback to publishing without turns now covers lock files that others than the writers may write, and the case of a file that a reader holds but that cannot be replaced.

The KillPublishingAt step list has to grow to name each replacement step. Those steps are the fresh file, its claim, the temporary name's removal, the rename, and each claim removed. SetPublishingHook's 0 call should also fire when a claim, not just a lock, makes the publisher wait. The implementation behind these hooks needs to count the new steps consistently.

Tests should pin down several things. A reader holding a read lock or flock on an opened-up lock file does not make a writer wait or fail FolderBusy, and the lock file ends up with writer-only mode. Two writers meeting the same reader never publish concurrently. A kill at each new step leaves a folder that the next writer recovers, including claims left behind. A real writer holding the lock still produces FolderBusy after the configured wait.